When HOME is unset or empty, the program should still find the user's home folder. The program is linked statically, and there the current fallback lookup through the name service cannot load its modules. It then misses the entry and falls back to "/". Users without HOME end up with the wrong folder.

HomeFolder trusts $HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, or "/" if that fails. In a static binary getpwuid goes through NSS, which wants to dlopen its modules. That does not work there, so the lookup can come back empty even for a plain local user, and we land on "/". Reading /etc/passwd directly with fgetpwent avoids NSS entirely. That seems the right fallback rather than linking NSS in or trying getpwuid_r, which has the same dependency.

I open the file with "re" so the descriptor is close-on-exec. I scan for the first entry whose pw_uid matches getuid() with a non-null pw_dir, and close the stream on every path. Users known only through NSS backends such as LDAP stay unresolved and still get "/". I note the static linking in a comment. This needs stdio.h. A test should unset HOME and check that the folder read from /etc/passwd comes back, and that a missing file gives "/".